Two comments in the font-subsetting code are misleading. The one on the dropped-tables list says only that a PDF reader never reads these tables, which doesn't cover the face's own character map. The one on BinarySearchSpan says it also serves a TrueType table directory. Both comments should describe what the code actually does.

The comment on kDroppedTables explains the list as tables a PDF reader never reads from an embedded simple font. That fits GSUB, GPOS, GDEF and kern. It does not fit the face's cmap, which the list probably also drops. The cmap is not unread. It is discarded because WithCmap writes the document's own character map in its place. Someone reading the current wording could take the cmap out of the list as a mistake and end up with two maps. I'll extend the comment to name the cmap and point at WithCmap as the reason.

BinarySearchSpan's comment says it computes the search hints for both a TrueType table directory and a format 4 character map. I believe only the format 4 encoder still calls it, but I should search for callers to confirm that nothing builds a table directory with it. If that holds, I'll narrow the comment to the format 4 case. This is a comments-only change, so no behaviour changes and there is nothing new for a test to pin down.